Two benchmark files each define their own copy of the same helper that registers the id-set arguments. Each copy registers the sequential, colliding and falling sets at 16,320 ids, and the two comments describing it have drifted apart. I want one shared definition that both file-opening and id-table benchmarks use, so the sets and count cannot diverge. The opening header comment should also be re-wrapped to the usual width.

This file defines IdSetArgs locally, just above IdSetFiller. It sets ArgNames "set" and "ids" and adds one Args row per IdSet (Sequential, Colliding, Falling) at a count of 16320. The id-table benchmark file has a byte-identical copy with a differently worded comment. Both files already include the id-set header for IdSet and IdSetName, so that header is the natural home. I'll make the function inline there so that defining it in a header included by two translation units doesn't break the one-definition rule. The header also needs to include benchmark/benchmark.h, since the function takes benchmark::internal::Benchmark*. After that I delete the local copy here and the one in the other file. Any existing ->Apply(IdSetArgs) calls will pick up the shared version through the include, but I should check that no remaining copy clashes with the inline one.

While I'm here, the top comment has one overlong line about peak_rss_mb and peak_rise_mb, and I'll re-wrap it without changing its wording. Behaviour should not change. A check worth doing is that the registered benchmark names and their set/ids arguments are the same as before for both the document-opening and id-lookup benchmarks.